Balls and the follower need to test collision by reading the room tile table directly, the way the DOS game did. That means one flat table per room, so overruns carry into the next row or the next room, and script-graphic tiles count as empty. Today only the player-relative collision test exists, so these movers cannot reproduce the game's behaviour.

Today the only collision query is collisionAt. It takes offsets from the player's position in the current room, returns empty outside the play area, and raises NotModelled for a room the world lacks. That suits the player. Balls and the follower instead read the room tile table by room, row and column, and the DOS game did no bounds check. It indexed one flat table of 200 tiles per room, 20 per row. A column past the edge therefore lands on the next row, and a row past the bottom lands on the next room. I want a separate tableAttribute that computes room*200 + row*20 + column as a wide integer and returns 0 when the index falls outside the whole table or the tile is 912 or above. Bounds-checking row and column separately would fail to reproduce that wrap.

Tiles 912 and up are script graphics. They never collide in these table reads and may not be dropped onto, so I'm naming that limit as a shared constant that other code can use. Tests should cover a column-20 wrap, a row-10 read into the next room, negative and out-of-range indices, and a tile at exactly 912. The test expectation changes elsewhere, such as pstate settling to 1 after a reset, probably come from the player update now running on those steps and should be checked against it.